The event runner's record is a bare eleven-slot array read and written by number: slot 0 is the command, 3 the wait, 4 the open message, 5 the pending command, and so on. The meaning lives only in a comment, so every caller, test and field code alike, has to remember the numbers. The step that continues an event between frames is also spelled out inside the interpreter tests rather than in the interpreter. I want the runner record's slots addressed by name, with the same eleven-slot layout. I want that continuation step owned by the interpreter, so the field and the tests run the same code.

Right now `EventsState::EventState` is a `std::array<int16_t, 11>`. The interpreter writes `state[3]` for the largest wait and `state[5]` for the pending command, and `OpenMessage` sets `EventState[4] = 1`. `Examine` fills slots 0, 1, 2, 6 and 7. The interpreter tests' `Frame()` carries its own copy of the field's side of the protocol. It counts the wait down and returns while it is still above zero. It returns while the message is open. With nothing pending it zeroes the first 31 game vars and the first six slots. Otherwise it takes `ChoiceTarget` when `ChoiceAnswer` is 1, moves the pending command into slot 0, clears pending and calls `RunEventScript`. Those tests therefore check a copy of the protocol, not the code the game runs.

I give the record a type of its own, an `EventStateT` built on `Table1<int16_t, 11>`, with `QRZT_SLOT` accessors: Command, TileX, TileY, Wait, MessageOpen, Pending, Layer and TalkFacing. It keeps eleven slots with 8 to 10 unused, so the layout does not change. I prefer this to an enum of index constants. The accessors read as what they mean at each use. The type also still iterates like an array, so a `std::fill` over its beginning keeps working. For that fill I want a `PendingIndex` constant, so the idle reset clears slots up to and including Pending without a bare 6.

The continuation step moves into the interpreter as `ContinueEvent(Game&)`. It returns while Wait or MessageOpen is nonzero. With Pending at 0 it clears the event-scoped game vars, counted by `kEventScopedGameVars`, and the runner slots through Pending. Otherwise it applies the choice rule, promotes Pending to Command, clears Pending and runs the script. The wait countdown stays with the field, so the test's `Frame()` becomes "decrement Wait if positive, then ContinueEvent". The old helper returned early when the decrement still left a positive wait, and the new step's `Wait() != 0` check keeps that behaviour. For the choice target I take `Wrap16` of the 32-bit game var instead of a plain cast, so the narrowing to 16 bits is explicit and shared. That needs `basic_math.h` and `<algorithm>` in the interpreter.

Edge cases to keep. A choice whose command ends its event leaves Pending at 0, so whatever the answer, the next step ends the event rather than jumping to the target. Indexes past the table, such as a pending 1000, must run nothing and leave Pending cleared. A looping chain still ends at the cap with Pending reset. `RunEventScript` keeps taking the command slot by reference, because a command may move or erase it (the end of the game does). Callers now pass `state.Command()`, and that has to stay a real reference into the record.

Everything that indexes the record must switch to the accessors. That covers the interpreter's wait and pending writes, `OpenMessage`, the field's `Examine`, the commands tests' `Run` helper and `FamilyTest`, and any other field code that counts down the wait or reads the pending slot. Those other readers still need a look. The field's own frame loop should probably call `ContinueEvent` instead of keeping its inline copy, and I still need to check where that copy lives.

For tests, the interpreter suite should keep every expectation it has, restated through the named slots, with `Frame()` now driving the real `ContinueEvent`. That pins down several behaviours. The ten-frame rest before the pending command runs. The message holding the event after the wait runs out. The second answer jumping to `ChoiceTarget`. The idle step zeroing Command and clearing `EventRunning`. The file's header comment should also say that it now covers the continuation step.